The allocation-failure test harness only intercepts the throwing forms of global operator new. simdjson obtains its buffers through the nothrow forms, so those allocations are neither counted nor failed on cue. As a result, failure paths in parsing go untested. Every allocation should be countable and injectable the same way.

This test file replaces the global operator new and new[] so that each call goes through allocate. That lets the harness count allocations and make a chosen one throw std::bad_alloc. The replaceable nothrow overloads are left at the library default, and simdjson probably allocates its buffers through them. Those requests therefore never reach allocate, and the harness cannot fail them. I will add nothrow new and new[] that call allocate and turn a std::bad_alloc into nullptr, so they count and fail exactly like the throwing forms while still keeping the nothrow contract. I also need matching nothrow deletes that call std::free, since allocate's memory is released with free and the pairing should stay consistent.

A test should confirm that failures injected at simdjson's buffer allocations surface only as value-core errors. With more allocations now tracked, the leak accounting gets stricter. The cyclic fixture in OnlyValueCoreFailuresEscape has to clear its items so the cycle breaks and the array is actually freed.